The installer's log is written to a fixed place under the user's temp folder, in a maker folder and then a product folder. Today nothing stops that file, or any folder on the way to it, from being a junction or link somewhere else, or the file from having a second name. The logger then writes through it or empties it. I want the logger never to write through such an entry and to leave whatever is there untouched, while the install keeps running. I also want the checked folders to stay put while the log is open, including when a failed write makes it reopen the file. A second installer running at the same time must still be able to share the log.

Logger::Init takes a base name and an open mode, and the log ends up at a path under the user's temp folder, then Pelkrow, then Corvane, with a .log name. The existing test FailedWriteOpensTheFileAgainAndSaysSo shows that after a failed write the logger opens the file again by its path. As far as I can tell, nothing looks at what the entries along that path are before the file is opened with append or truncate. So a junction standing in for the temp, maker or product folder, a symbolic link at the file's name, or a file with a hard link elsewhere all lead the logger to write into a file it never meant to touch. With std::ios_base::out it would also empty that file.

What I want is to open each entry from the user's temp folder down to the file and ask about the open handle, not the name. I check its attributes for FILE_ATTRIBUTE_REPARSE_POINT and its link count, and I refuse the whole log if anything is off. That check has to happen before any truncation, so a refused out-mode run leaves the planted content as it was. The run should not fail because of this. The test expects enabled() to stay true while nothing reaches the file, so probably the refusal only drops the output.

Checking once is not enough, because the file gets reopened after a failed write. Between the check and the reopen, a folder could be renamed away and a junction put in its place. So I keep the maker and product folder handles open for as long as the log is open. I open them with sharing that blocks a rename but still lets other openers in, and a MoveFileExW on either folder should then fail with ERROR_SHARING_VIOLATION. Taking exclusive locks on the file itself would be the obvious alternative, but two installers running at once must keep writing the same log. The test therefore opens a second Logger, writes a line through it, and checks that the line arrives. After both loggers are uninitialised, the product folder must rename freely, and the moved file must contain the "log end" trailer.

Testing the link cases for real is awkward. Creating junctions and symbolic links needs rights the test runner may lack, and Wine creates none at all. So I put the facts behind a seam, base::g_entry_facts in base/entry_guard.h, which returns an optional base::EntryFacts holding attributes and a link count for a handle. The test override reads the real values with GetFileInformationByHandle. When the handle's final path, taken from GetFinalPathNameByHandleW, ends case-insensitively with the chosen tail, it fakes the facts by adding the reparse attribute or replacing the link count. CompareStringOrdinal with ignore-case handles the case folding.

The cases cover the temp folder itself, the maker folder, the product folder, the log file as a symbolic link, and the log file with two links. The temp folder's tail is built from the scratch directory's own name, so the fake hits that exact entry. A counter of faked calls has to end above zero; otherwise the check never consulted the seam and the test would pass for nothing.

For each case, the test plants "planted\n" in the file, runs an append logger that writes a line, and then runs a fresh out-mode logger. After both, the file content must be exactly the planted bytes. Beyond the logger itself, the seam and its default have to be added to base and wired into the logger's open path. That open path includes the reopen after a failed write, which should probably reuse the held folder handles rather than walk the names again.